Opening a large BMP in the print pipeline costs roughly twice the image size in memory. The reader loads the whole file into a buffer and then copies the pixel rows into the bitmap, so for a big source page the file contents exist twice at once. We want the pixel data held only once, in the bitmap. Error behaviour has to stay the same: the same messages for a missing, unreadable, non-BMP or truncated file, and the palette for 8-bit-or-less images built as it is now. It matters because large scans push memory on constrained print hosts.

Today ReadBmpFile opens the file and pulls every byte into a std::vector<uint8_t> through istreambuf_iterator. It then checks for the 'BM' signature and a 54-byte minimum, parses the header fields, creates the bitmap with EngCreateBitmap and memcpy's stride * rows bytes from b.data() + data_at into the locked surface's pvBits. For bits <= 8 it walks the colour table from offset 14 + header, up to `used` entries or until data_at, and builds the palette. So the whole file sits in `b` while the bitmap holds the same pixels again. That double residency is the whole problem.

My plan is to keep `b` as just the first 54 bytes, enough for every header field the parser already reads through u32 and similar helpers, and to read the rows straight into pvBits with a positioned read. I'll add a small helper in the anonymous namespace that clears the stream state, seeks to an absolute offset and reads n bytes, returning false unless gcount equals n. The clear matters because an earlier short read or EOF would otherwise leave the stream failed for every read after it. I considered reading in chunks through a staging buffer, but that still copies and adds code. Reading directly into the surface is the simplest way to hold the data once.

The size checks used b.size(). Now they need the real file length, so I'll take it from std::filesystem::file_size with an error_code. If that fails, I'll treat it like an unopenable file, which keeps the "cannot read" / "no such file" wording. The 54-byte and 'BM' checks fold into one condition: file size under 54, a failed header read, or a bad signature all give "not a BMP file". The short-file check becomes data_at > file_size || file_size - data_at < stride * rows, with the same message.

The colour table used to be read out of `b` after the bitmap was made. With `b` now only 54 bytes, that is no longer possible. I'll read the table before creating the bitmap. It lies between 14 + header and data_at. The entry count is min(used, (data_at - table) / 4), and zero when table + 4 > data_at. That matches the old loop, which stopped once table + 4*i + 4 passed data_at. Each entry is still masked with 0xFFFFFF. A failed table read reports "short BMP file". Reading it early also means a table failure never leaves a bitmap half built.

The row read can still fail, for example if the file shrinks or there is an I/O error. Then I'll return "cannot read" plus the path. The bitmap is already stored in out.bitmap, so I'm relying on the BmpImage destructor to free it, and it does delete the palette when one is set. Whether it also deletes the bitmap still needs a quick look. The palette is created only after a successful read. The &lt;iterator&gt; include goes away and &lt;algorithm&gt; comes in for std::min.

Tests should cover:
- a normal 24-bit and an 8-bit file: pixels match and the palette is right, including a biClrUsed of zero falling back to 1 << bits;
- a colour table shorter than `used`, so it is clamped by data_at;
- a file truncated inside the rows, which gives "short BMP file";
- a file under 54 bytes, or one with a bad signature, which gives "not a BMP file";
- a missing path, which gives "no such file".